When a radio keeps sending, say several frames back to back at 1200 baud, the serial link wakes the event thread about twice per gathering instead of once. Each gathering already pays one notifier wake when it ends and hands on what waited in the kernel. The first character of the next gathering then wakes the notifier again. A steady answer should cost about one wake per gathering. The hand-over count and the delivered bytes should stay as they are, and the test should catch the extra wakes.

Today, when a gathering ends with the notifier rested and characters waiting in the kernel, gatherEnded sets m_draining. On Qt's next pass, portReadyRead sees m_draining, clears it, announces and returns with the notifier enabled. If the line is still sending, the next character fires the notifier again. Only then does portReadyRead rest it and start m_gather. So a continuous line pays a second SockAct for every gathering's first character. My fix is to start the next gathering right in the drain branch: begin m_gather, announce, and rest the notifier again. I rest it only if the gather timer is still active after announce, because the reader's slot may have stopped gathering, and reading may re-arm Qt's notifier.

The catch is age tracking. In that new gathering nothing has arrived as far as Qt knows, so m_unannounced is invalid. Yet characters pile up in the kernel, and msSinceUnannouncedInput would report -1 for them. I add a separate m_watching timer, started when the gathering begins after the hand-over. If the kernel holds something, its age is at most m_watching's elapsed time. Reading FIONREAD is then needed in two places, so I move it into one helper that returns 0 off Unix. In gatherEnded I announce only when m_unannounced is valid. A watching gathering in which nothing came means the line is quiet, and it should not produce an empty hand-over. Characters that reach Qt while a gathering runs, for instance because a reader emptied the buffer and woke the notifier early, must now start m_unannounced, since the watching gathering never did. stopGathering and gatherEnded also need to invalidate m_watching.

The test gets a row with four frames repeated, enough to span several gatherings. It counts SockAct events on the port's read notifiers through an event filter and requires notifierWakes <= handOvers + 2. The existing checks on the received bytes and the hand-over ratio stay.